Server databases whose keys are still numbered by a database trigger are left alone when they open, because the upgrade only runs when the stored layout version is older. Those databases keep the old trigger-based numbering even though their version is current. Opening a database with upgrades enabled should also move such databases off trigger numbering, so every server database ends up keyed the same way.

Today checkLayout reads application_id and version from the layout table. It rejects the database if the id isn't payrollFileMark, throws newerLayoutError if the version is above schemaVersion, and returns early when upgrades are off or the version equals schemaVersion. So a database at the current version that still numbers keys by trigger is never touched. The version number alone can't tell me about this. I'll put a third column into the same query, an expression that reports whether trigger numbering is still present, and read it as a boolean from the 't' text form. The early return then also requires that flag to be false. Using the same query keeps the check to one round trip. Bumping the schema version instead would also help databases already stamped with the current version.

The loop should call a statement source that also knows how to drop the trigger setup for the same version. So serverStatementsAfterVersion becomes serverUpgradeStatements(version), which I still need to write so that it includes the trigger cleanup. removeServerStructure no longer drops gz_next_number on its own, so that function's lifecycle probably moves to the upgrade path. Tests should cover three cases. A current-version database with the trigger gets converted. One without it returns early. With upgrades off nothing runs, whatever the flag says.